When the first load of an online chapter fails, the reading screen shows a "提示" alert with the message "本章加载失败是否重试?". Today only the "刷新" button is exercised and known to work. The "返回" button should take the reader off the screen: the chapter screen leaves the navigation stack, the alert goes away, and no loading HUD is left on screen. Both buttons, their titles and their order need pinning down, so that a reader stuck on a failed chapter can always back out as well as try again.

The existing test opens chapter 4 with the first YiSou request set to fail with a 500. It waits for `retryAlert()` and checks the alert's title and message and that no page is on screen. It then calls `onClick(1)` and expects a real page whose text differs from `kShort`. The other button is never tested. It also never checks the button titles, so nothing confirms that index 0 is "返回" and index 1 is "刷新". I want the back path to be real and covered: the screen leaves, it stops being the navigation's top view controller, the alert is dropped, and the HUD is hidden. A HUD left spinning over the previous screen would be a visible bug.

I am running both buttons in one loop with `SCOPED_TRACE`, because the setup and the alert checks are the same for each. I reset the stub and `kit::HUD` on every pass so the second iteration starts clean. To find the alert without matching on text, I use a tag constant on `LookChapterViewController`, `kRetryAlertTag`, and the test checks the alert's tag against it. The controller also needs a way to report that it has left; the test reads that as `hasLeft()`. It probably also needs to clear its `retryAlert()` reference and hide the HUD when the back button is handled. These pieces live in the controller and still need to be written or checked there.

For button 0, the test checks `hasLeft()`, that `m_navigation->topViewController()` is not this screen, that `retryAlert()` is null, and that `kit::HUD::isVisible()` is false. For button 1, it waits for the page, checks the content differs from `kShort`, and confirms the screen has not left. Both passes check that the button titles sit at the right indices.